The viewer window tests that list cached and folder movies fail when they run in the first hours after local midnight. The program reads a file's UTC creation time as if it were local time, so a file the test has just written can count as made yesterday, and listings that depend on "made today" then come out wrong. The tests should pass at any hour.

The fixture's SeedIeCache writes three movies into the IE cache through urlcache::Make and one loose movie with disk::WriteBytes. The folder-source test writes zeta.swf and alpha.swf into movies. Each file keeps whatever creation time the file system gives it, which is a real UTC time. Moravel reads that UTC clock as local time. When local time is ahead of UTC, a file made shortly after local midnight reads as made the day before. The test outcome then depends on the hour the tests run.

Changing how the program reads creation times is a larger question, and a behavioural change for users, so I keep the fix inside the test helpers. A disk::MarkCreatedNow helper stamps a file with the current local clock, taken as if it were UTC. The program then reads the file as made now. The helper also sets the last-write time, because Wine on a Linux file system takes creation time from modification time. I use the path string that urlcache::Make returns, so each cached entry is marked once all three are made. The loose file and the two folder movies are marked right after they are written. Other tests that write movies and then check date-dependent listings probably need the same treatment and still need a look. The tests themselves pin this down: their expected lists have to come out the same whatever the hour.